Two service names that same() tells apart can still end up with the same key(). A name ending in half of a surrogate pair gets the same key as one ending in U+FFFD. key() should agree with same() for every name, including characters outside the BMP and unpaired surrogates.

Today key() simply returns name.toCaseFolded(). That folds the string as a whole, and it turns a lone surrogate into U+FFFD. same() compares code point by code point and keeps a lone surrogate as a character of its own. So "Svc" plus U+DC00 and "Svc" plus U+FFFD are different to same() but share a key. I could instead change same() to match the key. But same() holds the comparison we want, so the key has to follow it. I'll fold code point by code point with QChar::toCaseFolded. A valid high/low pair is joined into one code point before folding. Any other surrogate is copied as it is.

There are edge cases to handle. A high surrogate can be the last unit, which needs the i + 1 < size bound. A high surrogate can be followed by something that is not a low surrogate. A low surrogate can stand alone.

The test data should pin down three things. Deseret letters that differ only in case compare equal. An unpaired low surrogate differs from U+FFFD. Unpaired high surrogates compare equal when only the ASCII part differs in case. I still need to check whether the sameIgnoresCase test body also compares key() results. If it does not, those rows should probably check key() as well.